In the parameterised test for shaped text runs, the fixture's helper that builds the font description for the current case is called `spec()`. The name is vague: it does not say what is being specified. In tests that also deal with surfaces, measurers and mapped text, it reads poorly. It could also clash with or be confused with other "spec" names. I'd like the helper to have a name that says it returns the font of the run under test. The tests should behave exactly as before, with every use updated.

The fixture `ShapedRunText` derives from `TestWithParam<RunCase>`. It has a protected const helper, currently `spec()`, that reads `GetParam()` and fills in a `FontSpec`. Both tests use it heavily. `AdvanceIsTheMetricsAdvance` uses it to map the text, build a `QFont`, configure a `RasterSurface` and ask `FontMeasurer` for a width. `DrawnAsDrawTextDrawsIt` uses it inside nested loops over ratios and positions to configure the surface, set the painter font, map the text and get the ascent. Nothing about the behaviour is wrong. The trouble is readability. A bare `spec()` next to `FontSpec`, `RunCase` and the surface setters does not tell the reader which specification it is. That is also a generic name that may collide with, or be confused with, other names in the project. I'd want to check whether any base class or helper already uses `spec`.

I'm choosing `runFont()`. It says the value is the font of the run being tested, which matches the fixture name and how the tests use it. The alternative of storing the `FontSpec` in a member set up in `SetUp()` would also remove the repeated calls, but it changes the fixture's shape for no functional gain. Keeping a const method keeps every call site a straight substitution. A local `const FontSpec f = ...` at the top of each test would cut the many repeated calls too. But it changes more lines than needed, and a plain rename keeps the change purely mechanical and easy to review.

Every use has to change in the same step, or the file won't compile. In the first test that means the `mapText` and `makeFont` calls, the five surface setters (`setFontName`, `setFontSize`, `setBold`, `setItalic`, `setUnderline`), and the `measurer.width` argument. In the second test it means the same five setters inside the loop, `fonts.font(...)` for the painter, `mapText` and `ascentPixels` in the expected-image block, and the `mapText` check for `QChar(0x23AF)` that skips long arrows. After the edit I should search the file for any leftover `spec(` call. I also need to confirm that no other test file inherits from this fixture or calls the helper. That still needs a look, though a fixture declared in a test source is probably local to it.

There are no runtime edge cases, because the body of the helper and every argument stay identical. The one thing to watch is that the new name doesn't shadow or collide with anything else reachable in the fixture's scope. A method named `runFont` is unlikely to clash with the `font` local in the first test or the `fonts` measurer in the second, but I'll keep those distinct when reading the result.

No new test is needed. The existing parameterised tests are the check. They should compile and pass over every `kRuns` case, with the same advances and the same pixel comparisons at ratios 1.0, 2.0 and 1.5, unchanged from before the rename.